The OS seam's library-loading methods share their names with Win32 API names. This probably breaks or confuses builds and implementations that include the Windows headers. The seam's library open and close methods should get names that cannot clash, keeping the same behaviour.

The abstract OsSeam interface declares LoadLibrary, FindSymbol and FreeLibrary as pure virtuals. It also declares the named-mutex calls. In windows.h, LoadLibrary is normally a macro that expands to an A or W variant. So in any translation unit that includes the Windows headers, a declaration or override named LoadLibrary is probably rewritten silently. Whether it is depends on include order, and the override can then stop matching the base. FreeLibrary is a real Win32 function. Inside a concrete seam, an unqualified call to it would resolve to the member rather than the OS call, which risks recursion.

I am renaming the pair to OpenLibrary and CloseLibrary. I am not adding #undef guards, which would be fragile. I am leaving FindSymbol and the mutex methods alone. Their contracts are unchanged: OpenLibrary returns null when the library cannot be loaded.

Every implementation and test double needs the new names with override, so that any miss fails to compile. Every caller that loads the bridge library needs a look too. A test should check that a fake seam sees the open, find and close calls in order. It should also check that a null result from OpenLibrary is still handled as a load failure.